The window class derives publicly from the game state, so any code holding a window can call every game-mutating operation on it. That includes record entry, resuming, handicap changes and taking moves back, and it can do so from anywhere. That makes it hard to see which paths change the game. The window should expose the game only for reading, plus the queries the drawing code needs. Changes should go through the window's own procedures, which hand the game explicitly to their helpers. Tests should still be able to set the game up directly.

Right now Game inherits publicly from Taikyoku. Helpers in the computer-move, mouse, handicap and take-back code call mutators straight on the Game reference: com_kiroku, com_ban, com_tejun_owari, jikan_hakaru, com_kachi, saikai, handicap_kaeru, modoshi_hajime. Nothing in the type says which callers are allowed to change the game, so every place that gets a Game& is a potential writer.

I'll make the inheritance private. The readers stay public through using-declarations: joutai, pos, kiki, kifu, teban and the side queries, the clock readings, dankai, level, saisei_chu, saikai_machi, and the few predicates like ugokaseru and machigai_te. There is also a const taikyoku() accessor for whole-object reads. A private game() returns the mutable base. Member procedures such as com_ban1, on_mouse_down, lbel_up/lebel_down, ippo_modosu and replay pass game() to the anonymous-namespace helpers, which now take an explicit Taikyoku& for their mutations. ComBan carries that reference for the sasu_mae hook. I prefer this to turning the helpers into members or friends: it keeps them free functions and makes the write access visible in their signatures. Switching from inheritance to composition would touch every call site that reads through the base, for little gain here.

Tests need the mutable base to seed positions. I'll make TaikyokuShiken a friend and give it a taikyoku(Game&) accessor. The test helpers get Game overloads, joutai(Game&) and kifu_kiroku(Game&, …), and te_ugokasu routes ou_tori through that accessor. Any remaining caller outside the class that mutates through a Game still needs a look; the compiler will flag it. The tests should pin down that the computer move, resume, handicap step and take-back behave as before. They should also check that a test can still build a record on a Game.